The oneDNN backend is only tested on small synthetic networks. Nothing shows that it accepts the published Real-ESRGAN models (realesrgan-x4fast and realesrgan-x4plus) as whole graphs, or that its output through the net matches the reference backend. A model that contains a layer or pattern the synthetic nets lack could fall back or drift without any test failing. I want a test that loads both shipped models from the shared models directory and runs a tiny crop. It should confirm the 4x output size, confirm oneDNN supports the full graph, and compare against the reference within the usual bound. It should skip cleanly when the models are absent.

The existing tests, such as NetUsesItAndAgrees, build networks in code, run them through an ncnn::Net extractor and through runPlan on the reference backend, then compare with normalisedError against kBound. That covers the fusion and layout logic on shapes I chose myself. It says nothing about the two models users actually run. Their param files might contain a layer type, parameter combination or topology that makes onednn().supports reject the graph, or that the backend computes slightly wrong. A synthetic net would miss that.

I'll add a test that finds the models directory from the BRIVELLE_SHARED_DIR environment variable, falling back to "../shared", which needs cstdlib for getenv. If realesrgan-x4fast.param is missing it calls GTEST_SKIP, so checkouts and CI machines without the weights don't fail. For each of x4fast and x4plus, it loads the net with two threads and feeds a random 3-channel crop of shape {3, 5, 4}. It asserts the output is 16 wide and 20 high, which is the 4x scale. I keep the crop tiny because x4plus is a heavy RRDB network and the test has to stay quick. The correctness comes from the comparison, not from image size.

For the comparison I don't want stored golden outputs. The reference backend is already the ground truth the other tests use. So I read the same param and bin files into memory, build an ncnn::Graph with parse_param and load_weights, and call create_pipeline on every layer with net.opt so the options match the net. I expect onednn().supports to return true, which pins down that the backend takes each model whole. I then compile the reference backend, run it with runPlan on the "data" and "output" blobs with the same input, and check normalisedError against the net's output stays within kBound. The supports and agreement failure messages carry the model name so it's clear which one broke.

Edge cases: both models must use the blob names "data" and "output", which the test asserts implicitly through the extract and find_blob calls. The param and bin files are read in binary mode so parsing sees exactly what the net loaded. The thread count is the same on both paths, so differences in threading can't explain any mismatch. The separate work on sharing reordered weights across plans doesn't change what this test checks. It only needs the end-to-end output to agree.